The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, and some one-line function bodies, if/else bodies and case bodies sit on the same line as their header while similar code nearby is broken out. Includes are not always in order. I want the code brought to one mechanical style so that future reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, starts_with and contains put their whole bodies on one line, but ends_with beside them already spans three lines. The backslash and quote handling in nesting_within_limit puts if and else bodies on the same line as their conditions. The integer branch of load_field_value has a condition that runs well past the width of the surrounding lines. Other sources have the same problems: long signatures, packed case labels, a keyword table with uneven columns, and an include of numeric placed out of alphabetical order. The cause is not a bug.

I am going to run the formatter over every file instead of fixing lines by hand, because a hand pass would drift again. That means breaking short free functions, packed if/else bodies and case bodies onto their own lines, wrapping long conditions and parameter lists at operators and commas, and sorting includes. Some short in-class accessors stay on one line, and that is fine. Each edit must change only whitespace, line breaks and include order. No token may move within an expression, because shifting the else-if nesting would change the logic. Since the compiled behaviour should be identical, I don't need a new test. The existing suite passing unchanged is the check, along with a clean build.